When an NFS-e RPS file is exported, a "|" in the client's name, address complement or e-mail makes the whole record fail and blocks the export. The character should instead become a blank and the file should be written anyway. The user must be told which transactions and fields were altered before being asked whether the municipality accepted the file, so nothing is changed without them knowing.

Right now `montar` walks the transactions. For each detail record it collects `detalhe.problemas` into `m.problemas` through `anotar`, and it appends the line and the gravação. Any problem is a refusal, and a separator in a text field counts as one, which is why "separador no nome" sits in the refused-fields test data. The record builders are changing so that a "|" outside the discrimination becomes a blank and is reported in a separate `avisos` list. The export path has to carry those warnings through. So I give `Montagem` its own `avisos` list and fill it the same way with `anotar`, keyed by transação. I keep warnings apart from problems on purpose, because mixing them would make the export refuse the file.

In `exportarArquivoNFe` I clear `saida.avisos` next to `saida.problemas` at the start, since the write block can run more than once. I copy the warnings into `saida` and call `acompanhamento.avisos` only after `gravarArquivo` succeeds, once `gravado` is true. The callback is optional, so I check for it, and I skip it when the list is empty. That keeps the "told before `aceito` asks" order the header promises. The frmGNFSE form will show them as a list of transação, campo and mensagem. Tests should cover each of nome, complemento and e-mail: the line length stays intact, there is exactly one warning naming that field, and the blanked text appears at the field's offset. A full export with a "|" in the client's name should still write the file.